The splitter between the active and inactive codec lists keeps each list at least 50 pixels high. That rule is worked out inside the mouse-move handler with the number 50 written in directly, and the same 50 appears again as a file-local constant used by the panel sizing code. Because the rule lives only in the widget, it cannot be tested without driving the UI. The wanted outcome is the same dragging behaviour, with the clamping rule and the 50-pixel minimum defined once and covered by unit tests, including the case where the panel has no room for both lists.

Today TSplitterBar::mouseMoveEvent computes the room for both lists from startHeight_, below_'s height and the drift of above_'s height. It then clamps startHeight_ + delta between 50 and max(50, room - 50) and passes the result to SetAboveHeight, with 50 as a bare literal. Separately, an anonymous-namespace kLeastListHeight of 50 sets InactiveCodecList's minimum height, feeds MinimumPanelHeight (twice), and adjusts the room in ShowActiveListHeight. So the same minimum exists in two places, and the clamp is only reachable through a mouse event.

I want to move the clamp into a plain function next to SizeEquallyHeight in the logic unit, where it can be tested, and name it SplitterHeight(wanted, room). The minimum becomes a shared inline constexpr, cLeastListHeight, in that header. The widget code then uses that constant in place of kLeastListHeight, and the local namespace goes away. I could have kept the local constant and only extracted the arithmetic. But then the header function would need its own 50, and the two copies could drift apart. That is the split I am trying to remove, so one shared constant it is.

The behaviour must stay exactly as it is, including the max(50, room - 50) upper bound. When room is under 100, the upper bound collapses to 50, so the list above gets 50 even though the one below then gets less. std::clamp requires lo ≤ hi, and the max keeps that true. The room computation stays in mouseMoveEvent because it reads live widget heights. Only the clamp moves.

The tests should check a value inside the range (120 with room 400), the lower bound (10 gives 50), and the upper bound (390 with room 400 gives 350, leaving 50 below). They should also check the cramped case, where 70 with room 80 gives 50, so the list above keeps its minimum.